Each conversion-screen test suite has its own way of choosing a unit on one side. They disagree: one clicks any button with a matching caption, even a hidden one. The other reaches only a fixed set of named lists. Tests should choose a unit the way a user would, and do it the same way in every suite.

In this test, choose walks the window's children whose names end in "_i". It returns on the first match, which is either a push button with that caption or a combo box that holds the entry. Because it does not check visibility, it can click a button the user could not see. Because it checks buttons and lists in a single pass, the match depends on child order. The length test does its own thing: it matches any button whose name ends in the side number and only tries four named lists. The two copies have drifted apart.

I'll move one chooseUnit into the shared test helpers, next to choose and TestFolder. It will first look only at visible buttons on that side. Only if none match will it fall back to any list containing the entry, and it fails with the unit name otherwise. Both suites then delegate to it. Tests that relied on a hidden button may now go through a list instead, so each conversion test should be rerun to confirm it still reaches the same unit.